Sysvane's windows draw their captioned 3-D panels with a local panel class and use a plain group box for titled frames. This duplicates the inspector display library's own panel and frame controls. The windows should use the shared controls instead, keeping one raised or lowered bevel and wrapping long captions onto several lines. This keeps a single implementation, with click events that carry the panel's array index.

Right now panels.h declares Panel3D, a tk::Panel subclass with its own HandleMessage and a lowered_ flag, and it aliases Frame3D to tk::GroupBox. The monitor form and the about box both store Panel3D pointers. The shared display library already has insp::SSPanel and insp::SSFrame in display/threed_controls.h, and SSPanel supports word wrap, bevel settings and an index passed through to clicks. So I'll remove the local class and the alias and keep only a factory, MakePanel(parent, caption, lowered, index). It returns a unique_ptr<insp::SSPanel> configured the way Panel3D was: a single raised or lowered bevel, and word wrap turned on so long captions still break.

I could have callers construct SSPanel directly and repeat the bevel and wrap setup at every site. A factory keeps that in one place, and index defaults to 0 for callers that don't care. The monitor and about forms also need to switch to insp::SSFrame, insp::PictureContainer and insp::FormSurface, with includes of threed_controls.h and tk_bridge.h. Tests should check that short captions look identical with and without wrap, and that long ones wrap centred inside the one-pixel bevel.